When an archive write fails partway through an export, the file should be cut back to the last complete section. That has to hold for a very large section too, where output is written out while later records are still being read. Today the test does not cover that case.

The test builds `big.zor` from 2000 records of the form "K" plus a number plus 40 'x'. It exports `cust` once to record the good bytes. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to `good.size() + 20`, and for each of "big" and "cust" checks that the failed export leaves the archive cut back to its last good section. The comment says big fails while records are written and cust only when the stream's buffer is flushed. I expect the export path to hold a section's records and write them at the end of the section. Large sections would probably go out in blocks while later records are still being read. Under that scheme, big no longer fails record by record; its write happens at the end of its section. A section big enough to spill a block mid-read is then a separate failure point that nothing exercises.

So I am adding `huge.zor` by extending the same `many` vector to 8000 records. The keys stay unique and keep the same pattern, so only the size changes. I am also adding "huge" to the loop ahead of "big" and "cust". That covers three failure points: a block written mid-read, the end-of-section write, and the final flush. I am rewriting the comment to match. The limit, the SIGXFSZ handling and the restore of `saved` stay as they are. Whether 8000 records really crosses the block threshold is something I still need to check against the export code.